When an event handler calls DonePort from the dispatch thread, the port only half-closes. The delivery stops, but the device stays open until the owner calls DonePort again or destroys the dispatcher. A handler that closes the port should close it fully, for any message it receives. After that, PutBlock should report not open (-2007), and the owner's calls should not touch a device that is being closed under them. A handler that flushes the input during a data message must not corrupt the delivery in progress. A pattern half-matched in flushed bytes must not complete.

Today a handler's DonePort only sets closePending_, and the dispatch thread ends. The device_, the rings and the events stay alive until someone calls DonePort from another thread. In the new design the handler flushes both directions, and the dispatch thread closes the device as it ends. That means the port can now close while the owner is inside PutBlock, GetModemStatus, PurgeQueue or FlushInBuffer on another thread. IsOpen becomes an atomic open_, cleared under all three locks in CloseDevice. So every check that guards a use of device_ or the rings in this file has to be made, or made again, under one of those locks.

GetModemStatus checks IsOpen before taking dataLock_, so a close can slip in between. I move the check inside the lock. RefreshModemStatus gets its own check under dataLock_, since it reads device_->ModemLines(). PutBlock keeps its early check, but it also rechecks under outputLock_ before touching outBuffer_, and it signals outputReady while still holding that lock. The signal then happens while the port is still known to be open, before a close can go ahead. RefreshLineErrors already runs under a lock or on the dispatch thread, so it needs only a comment saying so. The input half of PurgeQueue moves under ringLock_ with the check inside. I give -2007 a name, NotOpen, because it now appears several times.

The output purge is trickier. It resets threadReady, signals outputStop and waits for the output thread to acknowledge. Two purges at once would share one acknowledgement, so I serialise them with a purge mutex. It also tests outThread_.joinable(). A stopped but unjoined thread is still joinable, and waiting on it would only time out after PurgeAcknowledgeMs. I test a running flag instead. Even then the thread may be told to stop while a purge waits, and a stopping thread lets go of the ring without saying so. So the wait also ends on stopAll. After the wait, the IsOpen check is repeated under outputLock_.

FlushInBuffer is now called by the handler's DonePort in the middle of a delivery. During a data message the ring is in peek mode, and moving ringTail_ would pull bytes out from under the handlers still to be called. Instead, in peek mode, the flush counts every held byte as read. It sets maxConsumed_, peekCount_ and a new peekStart_ to RingUsedLocked(). The delivery code then resets each handler's peekCount_ to peekStart_ rather than 0, so later handlers start past the flushed bytes. The ring advances past them all when the delivery ends. Outside peek mode the tail moves as before, and peekCount_ is cleared. Either way, data trigger cursors and Matched counts are reset under dataLock_, so a pattern begun in flushed bytes cannot complete in new ones. Locks are taken ring first, then data, which matches the order in CloseDevice.

Outside this file, InitPort has to join a dispatch thread that closed the port itself. It also has to clear peek state a raising handler left behind. DonePort needs a close lock, the thread needs a finishing step, and the header needs the new members. The peek, trigger and delivery code there still needs a look to make sure it honours peekStart_.

A test should be parameterised over the message the handler closes on. For each one it should check that the port eventually reports closed with no threads left, and that later handlers got nothing. It should also check that PutBlock then returns -2007. Ideally another test covers a flush during a data message, where later handlers see no flushed bytes.